Rulers measure only in screen pixels, and Ctrl+C copies a measurement only as "<number> px". People who lay a ruler on a design or a scanned drawing want to read it in real lengths: mm, cm, in, pt, or a unit of their own with a name and a pixels-per-unit value. The reading has to match the monitor the ruler sits on, and it has to stay correct when the ruler moves to another screen or the display density changes. Each ruler should keep its unit between runs. U and Shift+U should step through the units.

Today the form renders from Settings_, the font, the size and the speckle source, with nothing about physical length. MeasurementText hands Marks_ and Settings_.Scale to vr::MeasurementText, which yields pixels. HandleDpiChanged is empty because rulers keep their pixel size at every density. LoadSettings and SaveSettings call TransferSettings once, against the settings key path for the ruler's index. MoveCenterTo only stores the new centre, sets the window bounds and, while the pointer rests over the ruler, asks where it now points.

The form needs three cached values: the monitor under the ruler's centre, that monitor's density, and the resulting UnitScale for the current unit. I call that scale the reading. FormCreate fills them from Host_.Densities() after the settings are loaded and before the first UpdateLayout, so the first render already uses the right unit. Render passes Reading_ to RenderRuler as one more argument. MeasurementText, now out of line, passes it to vr::MeasurementText as well, so the copied text follows the unit, for example "64.8 mm". Persistence goes through TransferUnits against the same store and key path. The units are read before TransferSettings, whose MissingValues result LoadSettings still returns, and are written after it on save. That leaves the existing transfer of the 24 values as it is.

The harder part is noticing when the density changes. One option is to rely on HandleDpiChanged alone. That is not enough: a move by keys, or a move between two monitors with the same logical DPI but different physical density, may never send that message. The other option is to look up the density on every MoveCenterTo, which is wasteful because most moves stay on one screen. So MoveCenterTo compares the new centre with the cached monitor's bounds and calls UpdateDensity only when the centre leaves them. I do the right and bottom edge sums in int64_t so that Left plus Width cannot overflow int. HandleDpiChanged also calls UpdateDensity. UpdateDensity is public so a calibration or a desktop change can call it too.

UpdateDensity always stores the new monitor. If the density is equal it stops there. If the density differs but the reading comes out the same, as it does for px, there is nothing to draw. The Options window shows the density, though, so it still tells Host_.ActiveFormChanged(this). Otherwise it stores the new reading and renders, and Render reports the change itself.

The setters do nothing on an equal value. SetUnit ignores RulerUnit::Own when the ruler has no own unit. SetOwnUnit accepts only a plausible pixels-per-unit value and a name that CheckOwnUnitName passes, and it switches the unit to Own. NextUnit and PreviousUnit cycle through vr::NextUnit and vr::PreviousUnit, including Own only when one exists. MarkSpan gives the distance from the first mark to the last, or nothing with fewer than two marks. Densities a system reports as missing or absurd, and calibrations stored as arbitrary text, are probably handled inside the densities lookup; I still need to check that, along with what At returns for a centre that lies on no monitor.

Beyond this file, the header declares the new members and accessors. The Options form gets a Measure group with a unit list and a density label. The key handling needs U and Shift+U, and the fuzzer should feed units, own units and per-monitor calibrations. Tests should pin down the following. Copied text appears in the chosen unit. The unit and own unit survive a save and a load. Crossing onto a monitor with a different density re-renders, and moving within one monitor does not look the density up again. A density change with an unchanged reading still notifies the host. Asking for Own without an own unit, or passing an implausible own unit, changes nothing.